The Replace All benchmark measures all three program sizes inside one long-lived process, and the engine's pass runs in that same process right after the window's. Each case inherits whatever the earlier ones left behind: memory, caches, a settled Qt state. One slow click on a busy machine also decides the figure. This makes the linear-growth and half-second progress targets hard to judge. The window's time, its progress time and the engine's time should each be taken in a clean process, with the best of a few runs reported. A case that fails should be marked as failed.

Today `main` builds one QApplication and runs the benchmark library inside it. For each arg, BM_ReplaceAllWindow builds the program text in memory with Program and installs Answers as the message service. It opens a ReplaceWindow, which writes the text to feeds.nc in its own QTemporaryDir. It polls for a QProgressDialog, clicks cmdRepAll once, and takes `answers.endedMs` as the iteration time. After that it runs EngineMs on the same in-memory string. The 1, 4 and 16 cases therefore share one process, and the engine always runs after a window has been torn down in it. What the earlier case left behind (heap, font and style caches, the lexer's state) colours the later figures. With Iterations(1), a single noisy sample decides each number, and those are exactly the numbers the "fourfold about four times" claim rests on.

I want every measurement taken in a fresh process, using the same fresh-process harness the other window benchmarks use. FreshProcessProgramMain dispatches a named measurement, RunInFreshProcess starts the binary again and collects what it prints, and RegisterFreshCase registers the case. The parent then only orchestrates. For each arg it runs the window child and the engine child kRuns times and keeps the run with the least "seconds" for each. The least, and not the mean, is the honest figure on a shared machine. I considered keeping one process and repeating the click, but a second Replace All finds nothing left to replace, so the only way to repeat it is to start again.

Because the child gets only a name and a file path, the program has to live on disk and not in a string. ProgramPath writes it once into the temp directory, keyed by the hit count, and reuses it if it is already there. It writes to a ".part" file and renames it, so an interrupted write never leaves a short program that a later run would take as complete. ReplaceWindow::Open then takes that path directly and loses its second temporary directory. The engine child reads the whole file back and prints "seconds" and "hits". Its count from `plan.matches` lets the parent check it against the expected hits. The window child is named "window-N" so it can recover the expected count for the "occurrences were replaced" check. It prints seconds, progress_ms and a 0/1 said_hits. It then flushes and calls _Exit, so the teardown of a 20 MB document cannot leak into anything, and so no destructor can hang the run.

The Small() scaling still applies in the parent, and the hit count goes into the child's name. The child therefore never needs to read CORVELLE_BENCH_SMALL itself. program_MB now comes from the file size, not from a string length. The label should spell out window and engine milliseconds, since the console is where people read them.

Failures matter. If any child fails, or the window did not report the right count, or the engine's hit count differs, I call SkipWithError and set gCaseFailed. I pass that flag to FreshProcessProgramMain so the exit status shows the failure; a skipped case alone would probably exit 0. The old per-case failure message about the first F400 goes away, since Open's failure now surfaces as the child's exit code. That is probably acceptable, but the error text from RunFigures should carry enough to tell.

To check it: run under xvfb with CORVELLE_BENCH_SMALL and make sure all three cases report a pass or fail line and no skip. Break the expected hits and see a non-zero exit. Delete the cached .nc files and confirm they are rebuilt the same. Finally, see that the window times roughly track fourfold steps across args.